When a settings row is applied, each paired control's link box gets clicked. That can join a tone pair that was stored unlinked, so its two values (shadows and highlights) come back equal. A row should restore exactly what was stored. A pair saved apart must stay apart, with both values as they were.

Applying a settings row replays controls partly by clicking each pair's link box. For a pair that is linked, the partner follows the value that was clicked. The risk is that clicking the box for a pair stored with CTL_TONE_OPTION at 0 copies one side onto the other. Shadows at 10 and highlights at 50 would then come back as matching values. The link state and both values need to be set back without the click's side effect running. Another approach is to apply values only after every link box is settled, and whether that order holds still needs a look in ApplySettingsRow.

To test it, I unlink the pair, set shadows to 10 and highlights to 50, and store the row in slot 1. Then I change highlights to 0 and apply the row. The apply must return 1, shadows must read 10 and highlights 50. Changing highlights before the apply makes sure the value really comes back from the row.